Every GUI entity type (progress bar, button, text, list box) keeps its own copy of the same small helper that reads an optional integer key as a boolean flag. It also repeats find-then-read blocks for entity refs, strings and ints. The parsing of optional definition keys should live in one shared place, so that each type reads its keys consistently and adding a key does not mean copying more code.

In the progress bar type, an anonymous-namespace ReadFlag calls FindKey, seeds an int32_t from the current flag, calls ReadInts for one value and sets the flag to whether that value is non-zero. The button, text and list box files each define the same helper. They also wrap every ReadEntityRef, ReadString or ReadInts call in its own FindKey check. I'm moving this onto QxDefinition as an overloaded ReadKey(key, out) with overloads for bool, int32_t, strings and entity refs. Each overload must keep today's rule: a missing key, or a key with no number, leaves the default alone. For bool, non-zero means true. After that, "vertical" and "reverse" become single calls, and the local helper goes away.

The per-type CreateType methods on the prototypes all do the same make_unique with &definition. They are going too, so the prototype base probably needs a generic way to build the type, and its headers need checking. Colours stay a file-local ReadRgb in the list box file, since they need clamping. Tests should check that a missing key keeps the default, that 0 and non-zero map to false and true, and that a present int is read.